When the glyph images are rendered in the premultiplied alpha model, the main window preview and the page viewer show them wrongly. They read every colour as straight alpha, so half-transparent edges look wrong. The previews should show premultiplied images as they will actually look.

Today ToQImage always builds a Format_RGBA8888 image and copies the colour and alpha rows into it. That is right for straight and tinted images. A premultiplied image's colour has already been scaled by alpha, though, and reading it as straight gives the wrong edge colour. Both previews go through this one function: TPngButton::SetImage in the main window, and the page composition in TfrmPageView. I want to tell the function which model the image uses and let Qt handle the meaning. Choosing Format_RGBA8888_Premultiplied keeps the bytes as they are, so the copy loop stays the same. I will not un-premultiply by hand, because that loses precision and repeats work Qt already does.

I add a defaulted bool to both ToQImage and SetImage, so existing callers keep the straight behaviour. The callers that know the model pass it: UpdatePreview uses options.glyph.alpha, and the page viewer uses made->Alpha() or preview_->Alpha(), which AtlasPreview probably exposes. A test should check that the premultiplied flag picks the premultiplied format, that the bytes are copied unchanged, and that the default stays plain RGBA8888.